When the control server reaps console clients, it decides whether a client was dropped or simply disconnected by looking at whether a reason text is present. A drop with no reason text is logged as an ordinary disconnect. Drops should always be reported as drops.

Right now `Reap` treats a non-empty `client.Why()` as the sign that the server dropped the client. When that holds and the client is not yet `Reported()`, it logs "console dropped: peer: why". When the client is later erased with an empty `Why()`, it logs "console disconnected". So the reason string carries two meanings: the message text and the drop state. Any drop that happens without a message, or whose message is cleared, is silently logged as a normal disconnect. I want the client to hold an explicit dropped state, and `Reap` to test that state in both places so the two checks always agree. I am not patching the callers to always supply a non-empty reason, because that keeps the hidden coupling in place.

`BControlClient` probably needs a flag set wherever it records a drop, and every drop path still needs checking. A drop with an empty reason will now log "console dropped: peer: " with nothing after the last colon. That is acceptable. Tests should check three things. A reasonless drop logs "dropped" exactly once and never "disconnected". A drop with a reason still reports that reason. A clean close logs only "disconnected".